The welcome screen breaks when the window is smaller than its 790 × 488 design size, for example at the 320 × 240 minimum window or at scale 2 on a 1280 × 800 display. Its parts are drawn over each other or cut off at the sides. At small sizes they should be clipped or scrolled instead, never overlapping. The greeting should fit its line, the recommendation sentence should be reachable by scrolling, and the mouse wheel should scroll. Separately, "click here" should look and act like a link only when a disk utility actually exists on the desktop.

The welcome frame's tests only cover it at one comfortable size. The layout probably places its direct children for the design size and lets them collide when the area shrinks. The sizes that matter are the 320 × 240 window floor and 640 × 400 (a 1280 × 800 screen at scale 2), each minus 32 for the title bar. I also want the low-and-wide case (790 × 208), the narrow-and-high case (330 × 700) and the design size itself as a control. The frame needs to scroll its content vertically once things no longer fit. The test reaches that scroll bar through an accessor, `sbWelcome()`, so it can check both ends of the range.

The assertion I trust most is geometric. I collect every visible, non-empty direct child and require that none leaves the frame at the left or right, and that no two intersect. I do this once at the top and once scrolled to the bottom. The one allowed overlap is `ltLang` on `imgBackground`, because the flags sit on the illustration's top edge by design. That pair is skipped by object name, so the names must be set on the children. Beyond overlap I check three things. The greeting's horizontal advance must fit its label width. `txtInfo` must be at least as tall as its height-for-width, so the text is not squashed. The bottom of `txtWeRecommend` must be inside the frame, so it can be scrolled into view. Below 300 px of height the scroll bar must be visible, and a wheel event with a positive vertical angle delta must move the value off the maximum. At exactly 790 × 488 there should be no scroll bar, and the illustration should still be shown, since hiding it is a valid way to save room at smaller sizes.

The second problem is the "click here" link. Today the link range is probably set from the translated text whether or not a disk utility exists. A hand cursor over words that do nothing is misleading. I want the link decided when the screen is set up or retranslated. With no utility on PATH, `LinkStart()` is -1, `LinkLength()` is 0, hovering neither sets `OverLink()` nor shows the pointing hand, and a click does nothing. A new test pins this with PATH pointed at an empty temporary directory.

An edge case I want pinned is a utility installed after the screen is built. A click still starts nothing, because the decision was made at setup. Calling `UpdateTranslation()` finds the utility, and the link starts where "click here" begins. I prefer this to looking up the utility on every hover or click. It keeps the cursor and the action consistent with what was drawn, and it avoids searching PATH on every mouse move.

That changes other tests. The existing test that clears PATH after the frame is built now describes a utility that disappears while the screen is open, so its comment should say so. It must also restore PATH before it ends, which it already did at that point. The main-window translation test relies on a link being present. It now needs a fake `gnome-disks` written into a temporary directory placed on PATH. A `qScopeGuard` restores PATH even if a check fails early.

Other parts of the same work presumably touch the main window: a start size bounded by the work area, centring it back inside, and a header move that waits for the drag distance. Those have their own tests. Here I only need the welcome frame to behave inside whatever size the window ends up with.